The two helpers that save and restore kept bytes around an erase each fold their transfer outcome into the erase result by hand, and the copies have drifted apart. On failure, the save side overwrites the erase's link-lost flag, while the restore side keeps any earlier loss. A link loss already recorded in the erase result should never be cleared by a later step. Both paths should report retries, link loss and failure in one consistent way.

Keep reads the kept bytes with ReadRangeWithProgress, and PutBack writes them back with WriteRangeWithProgress. Each then does the same bookkeeping: it adds the transfer's retried count to the erase result and, if the transfer failed, copies linkLost and failure across before returning ok. The copies differ in one place. Keep assigns result.linkLost straight from the read, so a failed read that did not itself lose the link would clear a loss already noted in result. PutBack ORs the flag in, which is the behaviour I want everywhere. Keep probably runs early enough that the flag is usually still false, but nothing in these two functions guarantees that.

I'll move the folding into one small helper that takes the finished TRangeResult and the TEraseResult and returns transfer.ok. Keep and PutBack then become a single call around their transfer, with the count cast done once beforehand. A shared helper is better than just fixing the assignment in Keep, because the two copies would drift again. On success, retries are still added and nothing else changes. Failure is still taken from the latest transfer. The empty-bytes early return stays as it is. A test should run an erase where the link is already marked lost, then have the save read fail without losing the link, and check that linkLost stays set. It should also check that retries from both transfers add up.